Button5 in the camera list should add only a camera that is not already listed. If the typed address is already in the list, it should send nothing to any camera and leave the list and the ticks as they were. If a box holds no number, the status line should show the conversion error and nothing should be added, with no dialog from the application. This behaviour needs a test that pins it down.

I want a test that locks in how Button5 behaves when there is nothing to add. There are two such inputs. The first is an address that is already in the list, for which I use 127.0.0.82 after both simulated cameras have been added. The second is a box that holds no number, for which I type "127.0.0." so the last box is empty. I add both cameras with ClickAddByAddress rather than by discovery, so a missing discovery reply cannot make the test flaky. Then, for each case, I set the boxes, tick only camera 0x01, record Rows(), clear both camera logs and click Button5.

The test checks four things for each case. The status line matches what I expect: empty for the listed address, and "Error: '' is not a valid integer value" for the empty box. Rows() is unchanged, which also shows the ticks were kept. Neither SimCamera logged any traffic. And dialogs_.messages is empty, so the error reaches the user only through the status line and not through an application dialog. SCOPED_TRACE on the typed text tells me which case failed. I still need to look at whether the Button5 handler already skips listed addresses and reports parse errors in the status line, and change it if it does not.